Recordsets opened as dynasets through ODBC on anything other than SQLite always claim they can write rows in place. Drivers that cannot, or that refuse a positioned update at write time, make `Update` fail even when the table has a primary key or unique index that could find the row. Tables with no key at all get only a generic "not exactly one table" message. Updates should still succeed through the table's key when in-place writing is unavailable. `RowWriting` should report the method actually used. A read-only result should name the table and say why.

Right now `OdbcRecordset` runs the query with an updatable flag taken only from `dbOpenDynaset` and decides everything else on the fly. `RowWriting` returns None when `query_.Updatable()` is false, Rowid with `query_.rowidName` on SQLite, and Positioned for every other backend. `WriteRow` builds one writer through `MakeRowWriter` and hands it the rowid. Nothing considers whether the driver can position its cursor for an update, or whether it refuses one at write time. A refusal simply fails the update. A table without a key looks writable until the first write.

I want the way rows are written decided once, when the recordset opens, and kept in a `writing_` member. The connection now carries a writer choice, and the query side turns that and the backend into a plan: ReadOnly, Rowid, Positioned or Keyed. From the plan I set the initial path. ReadOnly gives None. Rowid gives Rowid only when the query found a rowid name. Positioned is kept only when the query reports the cursor as positionable. Otherwise, and for Keyed, I look up the table's key with `FindRowKey` and record its columns, comma-joined, as the path's key text. I compute this up front instead of in `RowWriting` because that function promises never to fail and to write nothing. A catalog lookup can throw, so it does not belong there.

A catalog that cannot be read should not turn a query that already ran into an error at open. So I catch the `RuntimeError` from `FindRowKey`, clear the key and leave the rows read-only.

The harder case is a driver that accepts a positioned cursor and then refuses the actual positioned update. The positioned writer therefore reports success as a bool. On refusal I drop it and fall back to the key. If a key exists, I switch `writing_` to Keyed for every row from then on and write this row through the searched writer. If there is none, I set `writing_` to None and throw DbReadOnly, saying that nothing was written.

The rowid and keyed writers share one searched writer, created lazily and given both the rowid and the current row. The header comment on `RowWriting` should say that the path can change once this way. `ReleaseCursor` must drop both writers, and the class declaration needs the new members.

For the error text I make the explanation in `CursorRecordset::Edit` overridable, so the base message stays the default. For Rowid plans, or when no single table was found, the ODBC recordset keeps the base text. When a table is known but has no primary key or unique index, it names that table. Under a Positioned plan it also says first that the driver does not change rows in place. Key columns have to be quoted the way the driver expects, which is why the connection gains `QuotedName`.

Tests should pin down several cases. SQLite still reports Rowid, and reports None when no rowid name exists. A table with a key under a forced Keyed choice reports Keyed with its column list. A table without a key is not updatable, and `Edit` names the table in its message. An unreadable catalog yields a read-only recordset rather than an error at open. A refused positioned update writes the row through the key and flips `RowWriting` to Keyed. The same refusal on a keyless table throws DbReadOnly, reports None afterwards and writes nothing.